The chunk round-trip test writes its bytecode file under a fixed name in the shared temporary directory. Parallel test processes can collide on it, and the file is never cleaned up. The test should get its own private directory that is removed afterwards.

Right now RoundTripThroughAFileIsByteForByte takes testing::TempDir(), appends "vl_chunk_roundtrip.vlb", dumps the closure's bytes there with fopen/fwrite, and never deletes the file. If two test processes run at once, they share that path and can read each other's half-written file. Any run also leaves the file behind. The test support library already has ScratchDirectory: it creates a fresh directory with mkdtemp and removes it along with its contents on destruction. I'm moving the media, brush and anim tests onto it as well, so this test should use it too instead of building its own unique name or calling remove by hand.

I'll include tests/support/files.h, declare a ScratchDirectory in the test body, and take the path from scratch.File("roundtrip.vlb"). Because the scratch object is declared before the path, it outlives every use of the file, and it still cleans up when an ASSERT returns early. The file is small, so the default temporary-directory parent is fine; the build-folder parent is only meant for player copies. The test itself still checks that the bytes match exactly.